The slim-CI run accepts any string as the CI schema name and passes it straight to dbt and the warehouse. A name that isn't a valid schema identifier for the project's dialect should be rejected with a clear ValueError up front, before anything runs.

Right now the slim-CI wrapper takes the transition and the optional ci_schema. It builds the inner run function, and the schema patch finds the schema as the default of that function's own ci_schema parameter. Nothing looks at the name before that happens. So a bad name (wrong characters, wrong quoting for the dialect) only comes out later, deep inside dbt or the warehouse, after work has already started. I want the check at the entry point, before make_function and the schema patch.

I'll use a shared helper for the check and not inline a regex here. The rules depend on the dialect, so I pass transition.after.dialect. The helper, dbt::schema_name_refusal, returns a refusal message or nothing, and I raise ValueError with that message. None has to skip the check entirely, because then a default schema gets chosen later. Tests should pin down four things: a valid name runs, None still works, a malformed name raises ValueError before any dbt invocation, and the same name is judged against the dialect of the after state.